The sort-progress test in the database manager test suite can trip undefined-behaviour checks. It records which progress states were shown in a QList<bool> and compares that list with an empty one. Equality on an empty QList<bool> can pass a null pointer to memcmp, which sanitizer builds flag. The test should check the same behaviour without comparing an empty list that way, so it runs clean under sanitizers.

The test ANewSortIndexShowsItsProgressAndAReusedOneDoesNot hooks `progressShown` and appends each on/off value to a QList<bool>. It then checks the sequence with EXPECT_EQ against QList<bool> literals. In the second step the list is meant to stay empty, because the entry-order sort reuses an existing tag. There it compares against QList<bool>(). Comparing two empty QLists can reach memcmp with a null data pointer. That is undefined behaviour even when the length is zero, and UBSan reports it. The comparison after `clear()` probably has the same risk.

I'm switching the recorder to std::vector<bool>, because std::vector's operator== has no such path, and I'm adding the `<vector>` include. The lambda now uses push_back. The {true, false} check becomes a std::vector comparison, and gtest can still print it on failure. For the empty case, EXPECT_TRUE(shown.empty()) states the intent more directly than comparing with an empty container. A short comment notes why QList is avoided here. What the test pins down stays the same: a new sort shows progress exactly once on and once off, the caption and totals match, the bar ends full, and reusing a tag shows nothing.